While a scan runs, and when a box that changes the shown results is clicked, the work happens on the GUI thread. The dialog and the results window freeze until it finishes. With large result sets this takes long enough to matter. The window should stay responsive and follow a running scan as it goes.

Today Scan calls RunScan directly on the GUI thread and calls resultsWindow_->Follow() only afterwards, so nothing redraws mid-scan. OnBoxClicked calls RefreshResultsTree(results_, settings_) inline, and sorting half a million stored lines into a tree takes longer than a redraw may. I am declaring two members in the header: ScanOffGuiThread(const ScanRequest&) returning ScanOutcome, and RefreshShownResults(). The header now needs scanner/scan_driver.h for those types. For the rebuild, I move the lines into a separate ResultsModel, disable the dialog, and build the tree in RunOffGuiThread. Meanwhile the results window keeps drawing the old items. When the build is done I settle the table model, swap the new items in, and hand the old items to FreeOffGuiThread so freeing them doesn't stall either.

For the scan, a timer feeds lines to the window in batches, capped per turn. Edge cases: an empty lines list skips the rebuild. In the destructor, the dialog must hide while still whole, because that commits any focused edit. Then it closes the window before freeing items and lines off-thread. Tests should check that the rebuilt tree matches the inline one and that the dialog is enabled again after the rebuild.